Filling polygons through the span filler is slow for our art. The art is mostly thin rings and many-pointed outlines, so each row yields a few short spans, and the cost per row and per span outweighs the pixels written. I want these fills to be noticeably cheaper without changing a single output pixel. The result must still cover exactly what QPainter covers with odd-even fill. That has to hold for self-crossing polygons with many edges, and for polygons that start above or end below the clip rectangle.

Today fillEdges sorts the edges by top and then walks every row from the first clipped row to the last. On each row it admits new edges and drops finished ones. It recomputes each edge's crossing in closed form, as x + step * (y - top), clamps it to the clip, and stores it in the edge's cross field. It then insertion-sorts the active list by that value and hands each pair to PaintSpan. PaintSpan checks the row against the clip and clamps both ends again before dispatching on the paint kind. Even a one-pixel solid span pays for the clip test, the switch and a Fill32 call. Polygon also builds its edges with push_back after a clear, and uses a modulo for every neighbour.

Most of that work repeats itself. Between two rows where some edge starts or ends, the set of active edges stays the same, and each crossing moves by a constant step. The order changes only if two edges cross. So I split the scan into bands. A band ends at the next edge's top minus one, at the smallest bottom among the active edges, or at the clip's last row. I sort the active edges once by x at the band's first row. Because x is linear within the band, it is enough to check that adjacent edges are still in order at the band's last row. If they are, the order holds on every row in between. Then paintBand just steps each x by its step and fills between pairs. The two-edge case, which is the common one for ring outlines, keeps both x values in locals. Only when the end-of-band check finds a crossing do I fall back to sorting on every row. Ties are harmless, because the spans depend only on the sorted crossings.

This means Edge::x becomes the running position in the current row rather than the position at top, and the cross field goes away. An edge that starts above the clip must be advanced by step * (y - top) when it is admitted, or its crossings would lag by the rows above the clip. When no edge is active I jump y straight to the next edge's top instead of walking empty rows. When no edges are left, the loop stops.

Inside a band the clip is already known, so the per-span clip in PaintSpan is wasted. I move the paint switch into an internal FillRow that takes a row pointer and an already clipped range. PaintSpan keeps its clipping and calls FillRow. For solid paint, FillRow stores spans of at most four pixels directly, since a call costs more than the stores for the one- or two-pixel spans the outlines produce. Crossings are clamped to the clip's left and right as before.

For the edge storage I give edges_ a fixed size per polygon. beginEdges grows it to the polygon's edge count but never shrinks it, and an edgeCount_ counter replaces push_back and clear. fillEdges resets the count. Polygon and convex both know their edge count up front. Polygon can carry the previous point along instead of taking an index modulo count. Any other code that calls addEdge still needs a look, to be sure it goes through beginEdges first. The header needs the new members and an updated comment on x.

The existing diamond test does not exercise bands, crossings or clipping. I want a randomized test of rings and stars with many points, some of them crossing themselves, placed partly outside a random clip rectangle of varying size. Each one should be compared pixel for pixel against QPainter drawing the same polygon with OddEvenFill under the same clip.